Saving a network replaces its file through a temporary file in the same folder, and that replacement has gaps. Targets whose names are close to the 255-byte file-name limit cannot be saved. On POSIX a read-only network file is replaced anyway, even though Windows refuses it. Saves that are killed midway leave temporary files behind that nothing ever cleans up. A save can also report success and still lose the new name in a power failure. Saves should work for every legal name and refuse read-only files on every platform. Leftovers should be removed without ever touching another save's file or any unrelated file.

Today the temporary file's name is built from the target's own name plus a suffix. The killed-saver test expects leftovers to begin with "net.ini." and end in ".tmp". Because the temporary name grows with the target, any name near the limit overflows once the suffix is added, and the save fails even though the target itself is legal. I want a fixed-shape name that does not depend on the target: ".mplnet-<pid>-<number>-<8 hex digits>.tmp". A new test saves targets of 200, 244, 250 and 255 bytes. For each one it checks the save status, a follow-up SetValue returning 1, and that only the one file is left in the folder afterwards.

On POSIX, rename over an existing file is allowed or denied by the folder's permissions, not by the file's mode. So a read-only network file is silently replaced, while on Windows the same save is refused. I will have the replacement check the file's own read-only mode before writing, not rely on the kernel. That way the refusal also holds for root. The test makes the fixture read-only. It then expects the save's error text and 0 from SetValue, SetSection and DeleteSection. It also checks that the bytes and the mode are unchanged and that no temporary file is left. Once write permission is added back, the same save succeeds and the content changes.

Leftovers from killed saves pile up forever. Deciding what to delete is the delicate part. A save still writing must keep its file, so while it writes it has to hold the file in a way others can detect. On POSIX that is probably an flock; on Windows, a handle opened without delete sharing. Any file still held is skipped. There is still a window between creating the file and locking it, so files last written within the past minute are skipped too. Files carrying this process's own pid are never touched, since another thread here may be mid-save. Everything else must match the pattern exactly; I only delete regular files, and only after a successful replacement.

The stale-file test covers each of those rules. Two aged, unheld files with foreign pids are the only ones expected to go. The files expected to stay are:
- one held by flock (or an open ofstream on Windows);
- one too fresh;
- a folder that matches the pattern;
- one with our own pid;
- one whose hex part contains a 'g';
- one with ".bak" appended;
- one with an "x" prefix;
- one in the old "net.ini.<pid>.1.tmp" shape.

I use pid+1 and pid+2 as foreign ids. Whether such processes exist does not matter, because the lock is what counts, not the pid. The test needs chrono, fstream and functional, plus process.h for _getpid on Windows and fcntl/sys/file for flock elsewhere.

Durability is a separate gap: after the rename the folder is not flushed, so the new entry may not survive a power cut. The replacement will fsync the folder after renaming. A disk-fault test intercepts fsync and requires one on the folder's inode taken when the file already holds the saved text. The documented contract also has to admit one case: a failed folder flush leaves the new content in place even though the result is false.

Alongside this, the header's description of ReplaceFileAtomically gets rewritten. The string_view overload goes away, leaving only the streaming form. The killed-saver test's prefix check changes to ".mplnet-". Any other caller of the removed overload probably needs a look.